The virtual camera always tells readers to expect 30 frames a second, whatever rate the frames actually arrive at. When the source runs slower or faster, for example at 15 fps, readers such as conferencing apps are told a rate that does not match, and may time or buffer the video badly. The camera should announce the rate that frames really come at, measured early in each connection, while keeping a sensible value before any measurement. The announced rate should stay within a sane range and be updated only once per connection.

Today claimDevice passes a fixed 30 to claimLoopback, and writeFrame only converts each frame to YUYV and writes it, releasing the device on a failed write. Nothing observes how often frames arrive, so the announced rate cannot follow the source. I want a small measuring object, a FrameRateMeter, with a restart and a frameAt(time) that returns an optional rate once, after the connection's first second of frames, and nothing otherwise. Passing the time point in instead of reading the clock inside keeps it testable with synthetic times. The writer keeps m_framesPerSecond, starting at 30, uses it when claiming the device, and after each successful write asks the meter. If it gets a rate that differs, it stores it and calls announceFrameRate on the open device. The failed-write path has to return early so the meter never sees a frame that went nowhere.

The meter must restart on every successful open, including the path where the device stays open between connections. Otherwise a second connection would get no new measurement. Keeping the last measured rate in m_framesPerSecond means a later claim starts from it rather than from 30 again. I still need to check that announceFrameRate exists in the loopback code and works on a device that is already streaming.

The test should pin down the rounding and the bounds. At 33 ms per frame the rate is 30, at 67 ms it is 15, and 133 ms rounds up to 8. A 5000 ms stall gives at least 1, and 2 ms frames are clamped to 120. It should also check that the meter reports exactly once per connection and reports again after restart, even when the clock starts far later.